Sync requests can't take a large reply. Every request shares one fixed reply-size limit, and the body arrives in a buffer sized only for the data. A caller fetching many megabytes of pages needs to allow more for that one request and get a buffer with spare room after the data, so it can be parsed without copying. A reply whose announced length is already over the limit should be refused up front, not downloaded.

Today each exchange collects the body into a QByteArray and sets `tooLarge` once it passes the shared `SyncHttp::kMaxReplyBytes`. Raising that constant would loosen the limit for every request, so I'd rather have the request carry its own limit, defaulting to the constant, and store it on the exchange as `maxBytes`. The caller can also ask for a number of padding bytes. I'll reserve the body once, sized from the announced length plus the padding, so the data grows in place and the spare capacity stays. The padding must not count against the limit.

There are edge cases. When the headers announce more than the limit, the exchange should abort and report failure right then. When no length is announced, the running byte count still has to enforce the limit. A large announced length should never reserve more than the limit plus the padding. The test should cover two things. First, a 17 MiB streamed reply under a 64 MiB limit succeeds with a body size of exactly 17 MiB and a capacity of at least size plus 64. Second, a 65 MiB reply fails with code -1 while the server has streamed well under its full length.